Constant names in the iOS HTTP/2 and XPC code follow two conventions at once. The headers use a leading lowercase "k" in camel case, such as the HTTP/2 flag, setting and window constants, the XPC flag constants and the frame-type enumerators. Some other project code probably already uses upper snake case. We want one naming style across the engine, its fakes and its tests, so readers and new code don't have to guess. The rename must not change any wire bytes or behaviour, and the existing tests must keep passing unchanged in meaning.

Right now the HTTP/2 header declares its constants in camel case with a k prefix: the client preface, frame header size, default max frame size, default window, the flag bytes (end stream, ack, end headers, padded, priority) and the setting identifiers. Http2FrameType's enumerators use the same kData/kSettings style. The XPC side does likewise with flags like the always-set, data-present, wanting-reply and init-handshake bits, plus the wrapper size and max depth. The remote-XPC stream code and its tests, the XPC codec tests, and the fake iPhone all consume these names. Each of those files also carries file-local constants in the same k style.

I'm settling on upper snake case for constants. Enumerators become lower snake case: data, settings, window_update, ping, go_away, rst_stream and the rest. Enumerators scoped inside an enum class read naturally in lowercase, and making them uppercase would clash visually with the flag constants beside them. The values themselves stay the same. HTTP2_FLAG_ACK and HTTP2_FLAG_END_STREAM both remain 0x1, and the frame-type numbers are untouched. Because of that, the on-wire output of open(), on_frame's ping echo and every encoder stays byte-for-byte identical.

One alternative would be compatibility aliases: keep the old k names as deprecated synonyms and migrate gradually. That leaves two spellings around for an indefinite time, and the aim here is a single style. The renames are mechanical and internal, so I'd rather change every consumer together. The tradeoff is that every file touching these names has to move at once, or the build breaks.

In this HTTP/2 and remote-XPC test file the work is straightforward. The file-local device-settings byte string becomes DEVICE_SETTINGS. Uses of the padded, end-headers and ack flags switch to the HTTP2_FLAG_* names, and every XpcMessage built with kXpcFlagAlwaysSet switches to XPC_FLAG_ALWAYS_SET. The test logic doesn't change at all: the padded-frame and malformed-settings throws, the window-give-back at half, the overrun refusal, and the MAX_FRAME_SIZE 32768 split of a 40000-byte message.

Elsewhere, the stream implementation's MAX_WINDOW, MAX_CONCURRENT_STREAMS and ROOT_STREAM_OPEN_FLAGS are renamed, along with its switch cases over Http2FrameType. The fake iPhone's timing constants become SLICE and SEND_TIMEOUT. The remote-XPC constants (receive window, root and reply streams) also probably live in a header that needs the same treatment. Any other users of Http2FrameType::k*, the XPC flags or the HTTP/2 settings still need a search across the project, including code outside the iOS engine, before I call it done. Where a renamed call runs past the line limit, such as the reply-stream send in open(), I'll rewrap it.

For tests, the existing suite already pins what matters. OpeningIsTheExactFrameSequence compares open()'s output against fixture bytes, so an accidental value change in a renamed flag or setting that open() uses would fail there. The framing round-trip and codec fixture round-trips cover the rest. No new test is needed. A clean build plus an unchanged pass of these tests is the evidence that the rename is purely cosmetic.